There is no way today to test what survives when a write to disk fails or the process dies partway through one. Crash-safety and disk-full handling in code above the file layer go unexercised, because real disk-full conditions and real crashes cannot be reproduced on demand. The file layer should let a test choose that the nth write or truncate from now on either fails cleanly with "disk full" or kills the process on the spot. It should also be possible to arm this from outside through the environment variable WTALVOC_WRITE_FAULT, so whole tools can be driven to crash at a chosen write.

At present FileWrite checks the handle and buffer and then loops writing the bytes. FileTruncate checks the handle and size and then calls ftruncate, retrying while the call is interrupted. Neither has any seam for injecting failure. Every operation that mutates a file goes through one of these two, and per the header FileWriteAt counts through FileWrite as well. That makes them the natural single choke point. One counter there means "the nth write" is well defined across the whole process, and tests need not stub out each caller. A mock file layer would be the other way to do this, but it would not catch a crash of a real child process, and real crashes are the point of the exercise.

I keep a global write_count plus an absolute target, fault_at, with 0 meaning disarmed, and a fault kind. FileFaultSet(n, what) sets the target to write_count + n, so n is relative to the moment of the call. kNone or n < 1 disarms. The environment variable is read lazily on the first counted write, not at static init, so ordering against other initialisers does not matter. An explicit FileFaultSet marks the environment as read, so a test's own setting is not overridden later. The parser takes a strtol prefix. ":fail" selects kFail and anything else selects kill. That means "N" and "N:kill" both kill, as the header says. A count below 1 or a missing number leaves the hook unarmed.

The check sits after argument validation. Invalid calls then return their usual errors without being counted, and the count tracks only writes that would really happen. When the hook fires it disarms itself first, so later writes succeed after a kFail. kFail returns Fail(kErrDiskFull) before any byte is written or any truncation is made. kKill raises SIGKILL on getpid() and then pauses forever, because kill can return before delivery and the write must never go through. This needs csignal, plus cstdlib for getenv and strtol. FileWriteCount lets a test learn how many writes a scenario takes, so it can then sweep the fault point across all of them. The header has to declare WriteFault, FileFaultSet and FileWriteCount.

Tests should check several things. Arming 1 with kFail fails the very next write with 112, leaves the file unchanged, and the write after it succeeds. Truncate counts as a write. Invalid-handle calls do not advance the count. kNone disarms. A forked child run with the environment variable set to "2" dies by SIGKILL at its second write with only the first write on disk.